Key checking treats the numbers the server gives a left-out column as if every table's count started at 1 and rose by 1. When the target's identity or sequence already stands elsewhere, or steps by more than one or downward, it reports collisions that cannot happen and misses ones that will. When nothing is known of the count, it still claims a range. Columns left to a target default are not weighed against values other rules write either. Clashes should be judged from what the target actually says of its numbering and defaults, and left unclaimed when unknown.

Today fNarrowKeys builds serverNumbers itself. For each table and left-out column it keeps a running `last` starting at zero, hands each rule the pair first = last + 1 up to last plus the rule's rows, clamped to the largest long. writtenKey then marks the column's values as Kind::Numbers unconditionally and copies that pair in. So every count is assumed to begin at 1 with step 1, whatever the target holds. Even when no numbers are found for the rule and column, the values still claim to be numbers, with whatever first and last they default to. That is the cause of both the false meetings and the missed ones.

I want the Scenario to carry what the target says, its TargetKeyFacts, copied in when the JudgedTarget brings facts, and to move the numbering into a helper, numberLeftOutColumns, that starts each table's column at the target's next value and advances by its increment rule by rule. A column with no known count, or an increment of zero, gets nothing. writtenKey then sets Kind::Numbers only when numbers are known, with the range worked out by takenRange. It keeps the lowest and highest of first + (rows − 1) × increment, so a downward count still gives an ordered range, saturates on overflow, and reports the absolute increment as the step. Where nothing is known, the server entry is recorded as not known rather than as a range starting at some guessed number. I prefer reading the target's facts over adding guesses about starting points, because only the target can say where its count stands.

With a step above one, plain range overlap is too coarse. Meeting needs to ask whether any step-th number of the server's run falls inside the other rule's range, but only when exactly one side is server-numbered. Two server-numbered sides, or a step of one, keep the simple overlap test. The text for numbers should probably mention the step too.

Defaults need the same care. A key column one rule leaves to a computed default while another writes it cannot be judged before the run, unless the other key parts keep the rows apart. That gets reported before the run. Constant defaults go to watched keys so the run compares them. Tests should pin down a count starting high or stepping by ten missing written values between steps, a negative increment, overflow near the long limit, and no claim without a target.